When the configurator is unplugged while the window is receiving, everything stops. The user gets the IO error box, receiving ends, and they have to plug the device back in and press "Přijímat" again. If it goes back into a different USB socket and gets a new ttyUSB number, they also have to work out what happened. An FTDI driver failure in a pass stops receiving the same way, even though the device is still attached.

I want the window to report the loss once: one box and one log line. It should clear the firmware label and the device list, and keep looking for the same configurator without showing more boxes. When the configurator comes back, even on another port path, receiving should resume and the recovery should be logged. Anything watching the connection should be told about each change. "Zastavit" should end the search. For long recordings this matters: a loose cable should not silently end the capture.

Today, after the device is unplugged, a few timer ticks produce the "FT_GetStatus - General IO error..." box and stop Timer1, and the link is closed. The existing test then calls replug and clicks PrijimatButton again before traffic flows. A "read" failure in a pass behaves the same way. It shows "Chyba FTDI" with the Abort button, closes the link and stops the timer. Either way the user has to restart receiving by hand.

I want losing the link while receiving to put the loop into a lost state instead of stopped. In that state the timer keeps running and searches for the configurator roughly once a second. The box and one log line appear only on entry into that state. The log line starts "Spojení s konfigurátorem přerušeno: zařízení odpojeno (" followed by the port name. While lost, the firmware label goes back to "Konfigurátor" and SeznamZarizeni is emptied, so nothing stale is shown. On recovery, a line beginning "Spojení obnoveno po " is logged, and the firmware label and list return.

The hard part is recognising the same configurator. Matching on the port path fails in exactly the case I care about, because a new socket gives it a new ttyUSB number. Matching on location fails too, since the location changes with the socket. So when Discovery opens a device it records an identity. A USB serial number, when there is one, wins regardless of path. A path the user named explicitly is kept as is. Otherwise the description is matched. The port name reported outward is the path, or "sériové číslo …" when there is no path. The test reproduces the socket change by calling setLocation and setPortPath before the ticks run.

Reconnecting must not replay the first-connect interaction. That means no old or newer firmware warnings, no settings dialog, and no "DevID" error box, because the user may be away. identifyConfigurator therefore needs a quiet mode that only reports success or failure. A failure there should just mean the next search tries again. LinkController should also emit connectionChanged with receiving, lost and port, so the window, and probably a status indicator, can follow along.

There are edge cases. "Zastavit" pressed while lost must stop the timer and clear the lost flag, or the search would run forever. The driver-failure path should go through the same lost state. The device is still attached there, so the next search should reopen it with no second box. Traffic after recovery must arrive as normal log lines, which shows nothing was purged or left half-open.

The window test should pin several things. The state port goes from "/dev/ttyUSB0" before the unplug to "/dev/ttyUSB1" after the replug. There is exactly one box, and it stays one through 60 idle ticks. The log reaches two lines at the loss and three at recovery. The labels read "Konfigurátor", then "Firmware: 13.4.2021" with "Lumo configurator v2" selected. After 21 ticks, which is probably just over one search interval at 50 ms per tick, the link is open again. Saving a grab of the resized window to the temp directory gives a quick visual check. In the driver-failure test, the assertion that the timer stops becomes the opposite: the timer is still active, and the link reopens with one box.